Fetching an update's signature and program happens with no visible wait and no way for the player to stop it. A stopped transfer would just look like any other failure. Also, when an installed program exists but its version cannot be read, it is still given version text, so it can look like a real, comparable version. I want each fetch to show a wait message naming the file, a cancel reported as a cancel, and nothing of a cancelled download left in the folder. An unreadable installed version must never pass for a real one.

Today `downloadSignedProgram` fetches the `.minisig` file and then streams the program into a `StagedFile`. Neither request carries any text for the player. Any failure, including a player's cancel, comes back only as an error string. `installedVersion` returns `std::nullopt` when `lstat` reports `ENOENT`. Otherwise it passes whatever `readFileVersion` gives, even `marrowen::kUnreadableFileVersion`, through `majorMinorText`. The caller then gets text shaped like a version for a file whose version is unknown.

For the version, I check for `kUnreadableFileVersion` and return an empty `QString`. That stays distinct from `nullopt` (missing file) and is not something a signed version can count as newer than. For the transfers, I pass a message to `client.get` and `client.download`. They are "Fetching the signature of %1..." and "Downloading %1..." with the file name. So I compute `fileName` from `serverPath` before the signature request instead of after it. The signature's `cancelled` flag must be checked before the `replied`/`status` test. Otherwise a cancel would read as "the signature could not be fetched". For the body, I copy `got.cancelled` into `out.cancelled` next to the error. The staged file is already dropped with its `unique_ptr` on that early return, so nothing of a cancelled or refused download stays. I'm keeping the text in `HttpsClient` rather than putting a dialog here, so this function stays free of UI. The client's new third argument and the caller's dialog wiring change alongside. Callers probably need to stop the update on `cancelled` rather than show the raw error.

Tests should pin down several cases. A cancel during the signature fetch yields `cancelled` with error "cancelled" and creates no staged file. A cancel mid-download yields `cancelled` and leaves no partial file. A present file with an unreadable version gives an empty string, not `nullopt`. A missing file still gives `nullopt`.